The stock drug query window (frmStockFinancial, "库存药品查询") is only a description-table entry and has no real form behind it. It should open as a working statistics window under its registered name, so users can reach the stock query from the menu.

The statistics registration function registers TfrmRetailStat, TfrmPayReceiveSupplyer and TfrmPayReceive with the WindowRegistry. Each one maps a class name and a form name to a factory lambda that builds the widget from a WindowContext. The stock query window, frmStockFinancial, is not in that list. It appears only as a plain window(...) entry in the description table, so nothing real opens behind it. Now that a TfrmStockFinancial class exists in statistics/, I register it the same way as its neighbours, under "TfrmStockFinancial" and "frmStockFinancial", and include its header. I do not use some separate launch path, because a matching entry keeps lookup uniform.

The description-table entry for the window has to go, so the name is not provided twice. The GSP registrations gain the _S and _S_out variants in the same way, and their table entries are dropped as well. The new form probably relies on the grid's new tick and pick-list columns, which the data-grid tests cover. A test should check that the registry resolves "frmStockFinancial" to a TfrmStockFinancial widget.